When a drive cannot be opened, `info` and `smart` give the same bare "not present or cannot be opened" answer. This happens whether the disk is missing, held exclusively by another program, or off limits to this process. Users need to know which case they are in. The simulated lab should be able to reproduce each case so the CLI's verbose and JSON output can be tested.

The simulated transport in this file models a refused open only as `openFails` (and `openFailsAfter`), a bare true or false with no reason attached. The Linux backend is gaining an open path that records the errno. From that, the shared describing code sorts EBUSY, EACCES/EPERM, ENOENT/ENXIO/ENODEV and the rest into busy, noRights, missing and other. The simulator has to feed the same kind of failure so the CLI paths can be exercised. The natural fit is an `openErrno` field in `TransportDescription` beside `openFails`, defaulting to EBUSY, because the existing comment says a refusal means "held exclusively". A drive that is not present still comes through as missing. This needs `<cerrno>`.

The sim platform's open, which is not part of this file, probably still needs to copy `openErrno` into the failure it reports, for both `openFails` and `openFailsAfter`. A test should check that an open-failing drive with the default reads as busy (errno 16), one with EACCES reads as noRights (13), and an empty slot reads as missing (2). Each should show in the verbose stderr sentence and in the `notDelivered` JSON entry's `openError` and `errno`.